The atlas manifest is gaining rectangles whose art is drawn from small character-art files stored next to it. The existing manifest test builds the atlas from the manifest text alone, so those rectangles cannot be drawn. The test needs to keep passing against the real manifest.

The test `AtlasManifestDescribesEveryRectangle` reads `sfmap.txt` and calls `MakeAtlasPicture(512, 512, manifest, p, error)`. `MakeAtlasPicture` now takes an optional file reader for the "pixels FILE" style. Without a reader, any manifest line that names character art presumably fails, so the first assertion breaks. I hoist the atlas directory into a local string. I pass a lambda that reads `atlasDir + "/" + file` through the test's existing `ReadText` and reports success only when the content is non-empty. That reuses the helper already in this file and matches the reader's bool-and-out-parameter signature.

The new manifest test file does the same job more strictly, opening the stream to tell a missing file from an empty one. Here, treating an empty file as missing is good enough. The bad-manifest cases below still pass no reader and keep checking line-numbered errors.